When a user copies a remote folder into a local folder, the sync writes into a subfolder named for the remote one. The run only guards links and writes relative to that subfolder, not the folder the user actually picked. The frontend should be able to say which folder was chosen. All writes, including the creation of the missing path down to the destination, must then stay beneath that folder without following links. A destination outside the chosen folder should be refused before any remote request.

Today `sync_dir` treats `request.dest` as the root for everything. The duplicate check in `later_duplicates` is based on it, and `run_copy_job` receives it as the folder that writes may not escape through a link. For a watch that is correct, because dest is the chosen folder. For a folder copy, dest is a subfolder that may not exist yet, so the walk from the user's folder down to dest has no guard. I'll add a `chosen_folder` string to `SyncRequest`, where empty means dest itself. The command reads it as an optional `chosenFolder` argument. From it I derive `chosen` and pass that to `later_duplicates` and `run_copy_job` in place of dest. The request is rejected early when `engine::way_below(chosen, dest)` fails, and the error message names both paths.

While in there I'll set `item.replace` only for files the comparison found Changed. A new file that meets an existing file when it lands is then refused, not overwritten. The header comment needs rewriting to state these guarantees. Tests should cover these cases:
- dest outside the chosen folder fails before any session is requested.
- an empty chosen folder behaves as before.
- a link inside the chosen folder, on the way to dest, is not followed.
- missing intermediate folders get created.
- a new file colliding on arrival is refused.